When the discovery benchmark cannot measure at all (for example, no network namespace is available), its goals silently vanish from the table instead of showing as failures. I want a run that could not measure to still list every goal, each marked missed with "not measured" as its value, after an error row giving the reason, so that a broken setup can't pass for a clean report.

Today a failed idle measurement yields only an error row carrying the reason. The rows that carry goals, such as the wake-ups rate and the peak memory, are never produced, so the goals quietly drop out of the report. I am making this a helper in the table code, not special-casing it in the bench. It takes the rows a successful run would produce and a reason. It returns an error row with the reason, the value column holding the reason and its verdict "MISSED". After it comes every row that has a goal, with its value replaced by "not measured", its goal text kept and its verdict "MISSED". Rows without a goal, like the answer count, are left out. The section name comes from the input rows, so the rows a real run would make serve as the template. That is why I am splitting the idle row building into IdleRowsOf and IdleSectionName.

In the bench, a --goals-not-measured REASON option lets a run that cannot measure still print the goal rows, and --sim is then no longer required. The test should pin down the exact rows and their order through RowLine, including that the goal-less row disappears. While here, I am also checking MedianAndWorst with three values and with one, where no worst part is printed.